Additive models can only hold penalized terms: cr, cr_stable, re and tensor smooths. Users cannot add an unpenalized linear covariate or a categorical factor alongside the smooths, as they can in other GAM tools. Add `linear` and `factor` terms, and reject designs where the same covariate would enter twice in a way that leaves the model unidentifiable.

The comment above the additive design builder lays out its contract. Today the design is x = [1 | C₁ | C₂ | …], with one penalty per cr, cr_stable or re term and two per tensor term. It first checks that every column a term reads exists, then runs `check_design_size` per term and for the whole design. A linear term adds a single raw column and a factor adds one indicator per level after the first, so neither gets a penalty. Their ranks add nothing to the sum, and `null_space_dim` grows by their width. The predictor variant, serialization tags, and the `levels_problem` check shared with re all need to cover the new kinds.

The new risk is identifiability. A column used by two of cr, cr_stable and linear makes the linear parts collinear. A factor shares its column space with any other univariate term on the same column. So after the column-range check, and before any size check or allocation, I reject these overlaps with an error that names the column, both terms and their kinds. Tensor terms are probably left out of this check because the rule names only univariate terms. Re against cr is probably left out too, since the rule names only cr, cr_stable and linear for that pairing. Tests should pin the exact message and ordering, that the first offending pair is reported, and that a legal mix (smooth + linear + factor on distinct columns) builds with the expected column ranges.